Each toolkit test that cares about which callbacks fire and in what order has to hand-write its own recording hooks. That repeats the same boilerplate across files, and the recorded text drifts from one test to the next. I want one shared way, in the common toolkit test header, to install recording versions of every hook (reshape, display, key down, mouse down, up and move, idle). It should log each call with its arguments and let a test pick what the input hooks return. The header comment about the test window's position should also be made accurate.

Today the shared header only opens the toolkit window on the null driver and gives `pump_messages`, which peeks and dispatches until the queue is empty or it sees `WM_QUIT`. Anything that checks the sequence of hook calls has to build that itself. My plan is a `Calls` vector of strings and one `record` helper that appends the call name plus each integer argument, separated by spaces. Tests can then compare against literal strings like "down 10 20 1". `record` returns a shared `hook_result`, so the key and mouse hooks, which must return an int32_t, can answer whatever the test sets, while reshape, display and idle just ignore it.

I am using `inline` variables rather than statics inside a function, so every test source that includes the header shares one definition and the header can hold them. Building the string with `std::to_string` and an initializer_list keeps each lambda to one line. Because `calls` and `hook_result` are global, a test has to clear `calls` and reset `hook_result` itself. Probably a fixture's SetUp should do this, and I still need to check where the existing tests reset their hooks.

While here I am collapsing the `WM_QUIT` branch in `pump_messages` to one line, which does not change its behaviour. I am also fixing the window comment: `toolkit_set_position(100, 100, 600, 500)` places the outer corner near (100, 100), not the client area, and the RGBA claim is dropped. A test should pin down that the recorded strings come out in dispatch order, with the expected arguments, and that `hook_result` really reaches the toolkit from the key and mouse hooks.